Opening a row reader and taking a snapshot of the screen samples both start the same way. Each makes a place at the first row, sets its rgb and mask flags, and adds it under the lock to the list of places whose unread rows must be kept before they change. That step is written out twice and could drift apart. It should live in one place so both paths register readers the same way.

Right now `NewReader` and `Snapshot` each make a `TPlace`, set `Rgb` and `Mask`, then take `mutex_` in a small scope and push the raw pointer onto `places_`. After that each keeps `listed` and builds its object inside a try block. The catch clause is cut off, but since `listed` is kept it probably calls `Forget` on the failure path. The two copies differ only in the flags: `Snapshot` passes true, true. Any future change to how a place is listed, such as another field or a different order under the lock, would have to be made twice.

I'll add a private member `ListPlace(rgb, mask)` next to `Forget`, with a header comment saying it lists the place so rows it hasn't read are kept before they change. It makes the place, sets the flags, takes the lock only around `push_back`, and returns the unique_ptr. Both callers then take `listed` from the result and keep their try/catch as it is, so the pairing with `Forget` on failure stays in each caller. I won't fold the try/catch into the helper, because the two callers build different things from the place. Nothing should change in behaviour, so the existing tests that open readers and snapshots while rows change should still pass. A test should check that a reader or snapshot made before `BeforeChange` still sees the old rows.